After the provider is killed while a program holds a write copy of a file, the restart moves every leftover non-empty copy into the recovery folder and tells the user. That happens even when the copy is byte-for-byte a version the service already has or is still getting. Only copies with unsaved work should be recovered, so users are not alarmed by false recoveries.

This file has its own sameBytes helper. It preads two LocalFile descriptors in 64 KiB chunks and memcmps them. The restart path in resumeJournal also needs to compare raw descriptors. It has to compare a leftover pending file against a resumed change's contents and against kept versions of the same size in the ContentStore. So I'm moving the loop into the content store's shared detail code as sameContents(int, int, size), next to copyContents. sameBytes here becomes a thin forward on a.fd and b.fd. That lets this file drop the unistd, array and cstring includes. Behaviour here stays the same: any short or mismatched read still counts as different.

Elsewhere, ContentStore gains keptOfSize, and the leftover sweep removes a file when heldElsewhere finds an identical copy. A test should kill the provider in three cases: a copy never written with the save still on its way, a copy never written with the save already landed, and a copy written to and never closed. Only the written copy should reach Recovered, and only it should produce a notice.